The parameterised brain tests in the element-state and motion suites each repeat the same setup: begin compilation, wire the runtime to the arena, backend and bound routines, collect run-time errors, and point element 0's brain entry at the code. This should live once in the shared test fixture, so new brain tests stay short and cannot drift apart.

Today ElementStateBrain and MotionBrain each have a BrainsCallTheBoundRoutines test that builds its own CompilerState and BrainRuntime. Each calls BeginCompilation under ASSERT_TRUE and sets arena, backend and routines from the fixture's calls. Each installs a runtimeError lambda that pushes into a local errors vector and writes compiler.code.Address() into Record(0)[model::kWordBrainEntry]. The two copies are nearly identical, and more brain tests would copy them again. I'll put a small struct holding the compiler, the runtime and the errors vector in the RoutineTest fixture, plus a helper that readies it for a given backend.

The runtimeError lambda has to capture the struct pointer, not a local reference, so it outlives the helper's frame. That means the struct must stay put while it runs, which holds because tests keep it on their own stack. Since the helper is void, ASSERT_TRUE only returns from the helper, and a failed compile start does not stop the calling test. That is probably acceptable here, but worth noting. Each test keeps local reference aliases so its bodies stay as they are. Test-specific settings such as lastElement = 2 stay in the test itself.